The tests for the master, covering the timer phases, balloons, clicks and sounds, window setup and teardown, and the tray icon and menu, are wordier than they need to be. Header comments run over two lines. Expected notice runs are spelled out as vectors of short strings. A long message is held in a constant that is used only twice. Explanations sit on separate lines above the table rows they describe. The file should be shorter and faster to read, and should still pin down the behaviour that matters. This matches the tightening being done across the neighbouring test files.

Right now the `PhaseMachine` fixture's `run(n)` ticks the master n times. It collects one entry per minute that brought something: the elapsed minute, a letter R, E, O or B, and the repeat count. These go into a `std::vector<std::string>`, so every expectation is a braced list like `{"5R1", "10R1", ...}`. That is noisy to read and to type. If `run` returns a single string with a space after each entry, each expectation becomes one literal such as "5R1 10R1 ... 60E1 ". The information and the order stay the same. The only visible cost is the trailing space, which I will keep for every entry so building the string stays simple. An empty run becomes an empty string, which compares just as clearly.

`ClickForRest` holds the "休憩に入るには、ここをクリックしてください。" text, and it appears in only two balloon expectations. I will put the literal directly into those two lines. That makes each balloon expectation read as the exact three strings the tray receives, and it removes one indirection at the top of the file. I will also drop the `<climits>` include. `INT32_MAX` and `INT32_MIN` are still used in the tray table, so I need to check that they come through one of the remaining headers, probably via `<cstdint>` from the project headers, before relying on that.

Several comments live on their own lines above table rows or helpers. Examples are the length-0 row, the phase-start rows, and the description of `expectInOrder`. I will move them onto the line they explain, or shorten them. `expectInOrder` keeps its behaviour: it asserts that the last prefix occurs at all, then checks that each one comes after the one before. Only the parameter name changes, to `order`, and its type becomes the local `Strings` alias. In the menu test, a `menu` reference to `fake().menuStates` shortens the lambda that spells out e/g for the three commands. The long `ints(...)` comparison in the creation test just gets rewrapped.

Two checks go away, and I should be honest about that. In `ClicksAcknowledgeOnlyAPhaseEnd`, the test now confirms that the long-rest dialog ran once and set `currentRestMinutes` to 45. It no longer calls `startRest()` afterwards to see the next rest fall back to 5. In the tray table, I remove the row with 6 elapsed of 7 work minutes, which shows `IDI_RED11`. Before dropping either one, I want to confirm that the reset of the rest length and the picture rounding for odd lengths are still exercised somewhere. If they are not, this trimming loses coverage rather than just words, and I would rather keep a compact form of the check.

The edge cases in the tray table must survive intact. These are the zero length that shows the last picture, the huge count whose 12× product goes past 32 bits without overflowing, the `INT32_MIN` length, the phase-start tips such as "休憩中。" versus "休憩中です。", and an unknown phase that changes nothing. Only their comments move. The balloon-click path also stays as it is: a click without the button held leaves `WorkOver` at 76, and with the button held it starts the rest.

The neighbouring test files are being compacted the same way: header comments shortened, helpers commented inline, and some closely related tests merged. So this file should read in the same style. After editing, every test in the file should still pass unchanged against the master. Since none of this touches production code, a run of the suite is the whole check, together with a read-through confirming that each string literal matches what the old vector expected.